The game now works out the pointer's place in its window, and its window's size, the way it would on Windows. It reads the pointer on the desktop and converts it to window coordinates, and it asks for the window's client size, the desktop's work area and the display DPI. The browser build answers none of these questions, so it can no longer build or run alongside the desktop build. In the browser, the canvas should act as a window at the desktop's top-left corner, the same size as the desktop, at 100 % scale. Pointer input and layout must behave exactly as they do today.

In this shim the canvas stands for a 1280 x 1024 window at (0, 0). GetCursorPos returns PointerX() and PointerY(), which are already in canvas pixels. TakeEvents packs each queued event's point into lParam with a local PointParam helper, which masks and shifts by hand. The desktop SDL shim now returns root-window coordinates from GetCursorPos and leaves it to ScreenToClient to subtract the window's position. So the game must now be calling ScreenToClient, GetClientRect, SystemParametersInfoA(SPI_GETWORKAREA) and GetDeviceCaps, and the browser build has to provide them too.

In the browser the desktop and the canvas are the same thing, so none of these answers needs the page. ScreenToClient leaves the point unchanged and succeeds only when the handle is WindowHandle(). GetClientRect and the work area both come back as {0, 0, CanvasWidth, CanvasHeight}. GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY and 0 for anything else. I could make it answer with the page's devicePixelRatio, but the page already scales the canvas and keeps the pointer in the canvas's own pixels. Reporting anything but 96 would make the game scale a second time.

SystemParametersInfoA has to refuse any other action, and a null value pointer, rather than write through it. The shared header now defines MAKELPARAM, so I replace PointParam with it here as the SDL shim does. For coordinates inside the canvas the packing is the same as before. GetDC, ChoosePixelFormat and SetPixelFormat leave this file, probably to shared code that also takes on GetDC(nullptr) for the screen context. I still need to check that each of them, and the newly declared ReleaseDC, is defined exactly once in the browser link. GetDeviceCaps here ignores its device context, which should be harmless because the canvas is the only display.

A test should check several things. ScreenToClient returns the point unchanged for the window and FALSE for any other handle. GetClientRect and the work area both equal the canvas size. SystemParametersInfoA returns FALSE for other actions or a null pointer. GetDeviceCaps answers 96 for both DPI indices. Finally, a queued mouse event's lParam still decodes to the same x and y.